The main window class and its command slots still carry opaque designer-style names: the class is TForm1, and the slots are N3Click, N6Click, N15Click, C1Click, H2Click, Timer1Timer, FormPaint and the like. Members such as N20, C1, H2 and V1 say nothing about what they hold. Reading or changing the command code means looking up the comment beside each declaration. Give the class, its slots and its menu and tool-bar members descriptive names so the code reads on its own. Menu behaviour, action object names and command keys must not change.

Right now the frame class is called TForm1. Its public slots are named after menu item identifiers: N3Click is Real Time Measure, N6Click is Open, N15Click is Save, N7Click is Export to Excel, C1Click is Cascade, and so on. The header keeps a trailing comment on each one to say what it does. The members follow the same pattern. N20 is the Window menu that rebuildWindowMenu fills with one entry per child. C1, H2 and V1 are the three checkable arrangement actions that the cascade and tile slots toggle against each other. Nothing in the code itself is wrong. It is just hard to read, and the tests end up calling things like form->N6Click() and form->Timer1Timer().

I want to rename the class to MainWindow and give every slot a verb phrase that matches its menu caption. That means measureInRealTime, openDataView, saveActiveWindow, importData, exportToExcel, setUpPrinter, printDataSheet, reportNoise, exitProgram, openSystemSetup, openHelp, openAbout, cascadeWindows, tileHorizontally and tileVertically. FormPaint becomes refreshCommands and Timer1Timer becomes everySecond, since those names describe when they run. The member pointers get descriptive names with a trailing underscore, matching mdi_, windows_ and commands_. N20 becomes windowMenu_; C1, H2 and V1 become cascadeAction_, horizontalAction_ and verticalAction_; StatusProgress and ToolBar1 become statusProgress_ and toolBar_. The header comment should keep a note that the old form name was TForm1, so anyone grepping for it still lands here.

One option is to go further and rename the Qt object names and command keys too, the "N3", "N7", "A1" strings. I'm deliberately not doing that. makeAction still gets "N3", "N6" and so on, the File menu keeps object name "N2", and runCommand keeps looking up "N7", "N8", "N13", "N5", "Help" and "A1". setCommand's documented keys include "N7", "N8", "N13" and "Help". The tests find actions by object name, for example action("A1"). Whoever registers commands probably passes these strings too, and they may also be used elsewhere, such as saved settings or scripts; that still needs a look. Changing them would be a behaviour change mixed into a rename. So the identifiers change and the strings stay. The one mismatch left is a slot like exportToExcel calling runCommand("N7"). That is acceptable, and clearer than what is there now.

The logic itself stays the same. stopMeasuring is still called first in export, print, exit, system setup and about. Each arrangement slot still checks its own action and unchecks the other two. rebuildWindowMenu still compares the present entries against the wanted list before touching the menu. The Command alias becomes std::function<void(MainWindow&)>, and the ChildFactory lambdas now take MainWindow&. Any caller that registers factories or commands with a TForm1& parameter will stop compiling, which is useful because it finds them for me.

Beyond this file, the header changes along with the menu-building file, where every menu and action member is assigned. The signal connections that point at the old slot names need updating wherever they live, probably in the menu or constructor code. Any string-based connection or QMetaObject::invokeMethod that uses an old slot name would fail silently at runtime rather than at compile time, so I should grep for the old names as text and not just rely on the compiler. The tests, main() and other code that constructs or refers to TForm1 change too.

For tests, the existing main-window suite is the right check once it is switched to the new names: make_unique<MainWindow>, everySecond() in refresh, openDataView() where it opened the data view. It already finds actions by their unchanged object names, so if it passes, those names and the command keys survived. Passing tests also show the enable/disable rules behave as before.